A page's call that is answered late, after the window has sat idle for a while, can crash the app. Calls answered quickly are fine. The answer string is built in the JavaScript context that was current when the message arrived, and WebKit replaces its context after some idle seconds. WebKit then keeps a string that belongs to a context that has since been freed, and later reads freed memory. Every answer, including the "ended without an answer" reply for a dropped task, needs to reach the page in a context WebKit currently owns. An answer for a window that has already closed should be skipped.

Today PendingReply keeps a reference to the JSCContext taken from the incoming message value in on_script_message. In send, the answer is made with jsc_value_new_string in that stored context and passed to webkit_script_message_reply_return_value. The destructor covers a task that never answered: it posts to the main thread, builds an error envelope in the same stored context, and returns it. Both paths use the context as it was when the call arrived. The reference keeps that context object alive, but it does not keep it as the context WebKit is using.

The cause, as I read it, is this. The engine reads the returned value in whatever JavaScript context is current at that moment, and it swaps that context out after some idle seconds. A string made in an older context, or in a context we create ourselves, belongs to another JavaScript machine. The engine files it among its own strings and keeps it after that machine frees it. A hold-style call answered after the swap therefore leaves a dangling string. Retaining the old context only postpones the problem. Creating a fresh JSCContext of our own fails the same way, because it is still not the engine's context.

The only context I can count on being the engine's at a given moment is the one that owns a value the engine has just produced. So I run a trivial script, "return null;", through webkit_web_view_call_async_javascript_function on the caller's window. In its completion callback I take the context of the returned value, build the answer string there, and return it straight away, with nothing in between. The answer and the reply handle ride through the callback in a small heap struct, which a unique_ptr reclaims on entry. PendingReply then stores the window label instead of a context, and both send and the destructor go through a single GtkShell::return_answer. That function needs to be a friend-visible private member and runs on the main thread. The destructor already posts there. send is documented as main-thread only.

Edge cases. If find_window no longer finds the label, I return without answering, and the engine ends the call itself. If the script call fails because the page went away in between, the finish call yields null, and I drop the reply after freeing the GError. The reply handle moves into the struct, so it is released on the main thread either way. on_script_message must pass window->label instead of the value's context.

A test has to hold a call past the engine's idle context swap and then answer it. The driver commands make that possible: driver_hold blocks until driver_release, and driver_echo gives a prompt answer to compare against. The test should check that the late call resolves with its key and that the app survives both that call and later calls. A second check should close a window while a call is still held, then release it without a crash.